The section model tracks its fibers and loads with separate counters (NFIB, NLOAD) alongside padded one-based vectors. The counters can drift from the real contents, and callers must keep both in step. Fiber and load counts should come from the containers themselves, with one-based indexing kept intact.

Right now opensees_section_lines reserves NFIB + 2 lines and loops k from 1 to NFIB. It indexes m.FIB with a static_cast<size_t>, because FIB is a std::vector (whose operator[] takes a size_t) padded with a dummy element at index 0. Every consumer works this way, including the report check, GEN_FIBER_MATPRO, used_zones and the tests. Because of this, a test that builds FORCE has to push a blank TFORCE{} first and also set NLOAD by hand, and forgetting either one goes wrong quietly. I want FIB and FORCE to be a one-based container whose size() is the real count and whose operator[] takes an int. Then NFIB and NLOAD can go away entirely.

In this file that means reserving FIB.size() + 2, looping to FIB.size() and dropping the cast. The remaining `k <= FIB.size()` comparison is probably fine only if size() returns int, so that needs a look. Keeping one-based access avoids rewriting every Fortran-style loop. The other files that use NFIB or NLOAD have to switch to size() and empty() as well. Tests should pin down that an empty model yields only the header and closing lines, and that a deducted core fiber still prints a negative area.